The hostile-catalogue test that opens files which are not catalogues, and catalogues with odd tables, checks more than it needs to. Besides the empty file, the link to /dev/zero and the file with the wrong tables, it also opens a named pipe. Besides the table with its own column called rowid, it also reads a WITHOUT ROWID table keyed on name and trainers. I want the test cut back to one case of each kind it promises. It should still show that a non-catalogue leaves the open deck alone and that an odd table is read in stored order.

Today the test builds six scratch files. It loops over four bad ones: empty.znt, zero.znt, pipe.znt and tables.znt. For each it answers the open dialog, clicks File Open, and expects the name box to still hold Alpha and Gamma. It then opens a second main window, kept in a local called again, and loops over two odd catalogues, keyed.znt and rowid.znt. For each it compares cboName against a per-file expected list, and cboTrainers against Beta. Both odd files share a tblNames definition held in a names string.

The pipe is the costly case. It needs a helper to make a FIFO, and a reader opening a FIFO with no writer can probably block, so it ties the test to the platform. It adds little, because the empty file and /dev/zero already cover a file that gives no usable catalogue. The WITHOUT ROWID table shows a second way a table can lack plain row numbers. It needs its own expected list (only Alpha) and the pair loop to go with it. The rowid-column table already shows that reading follows storage and not a column that happens to be named rowid. So I drop the pipe and the keyed file and keep empty, zero and tables as the bad files, with rowid.znt as the one odd table. The other tests in this round are trimmed in the same spirit. I could keep the keyed case and only drop the pipe, but one odd table is enough for what the test's name claims.

With only one odd file left, the shared names string has no second user. I write the tblNames statement inline in the rowid.znt setup and keep the inserted rows as they are: rowid values 3, 2, 1 for Alpha, z and Gamma. The pair loop and the again local go too. After app.openMainWindow() I answer the open dialog with rowid.znt, call mnuFileOpen_Click on app.showMainWindow() directly, and check the two boxes. The check that empty.znt still has size 0 stays as it is. If makePipe has no other caller after this, it may be left unused, which still needs a look.

What the test must still pin down: each of the three bad files leaves cboName at Alpha and Gamma. Opening rowid.znt lists Alpha then Gamma in cboName, in stored order even though the rowid column counts down. The z row with trainer Beta lands in cboTrainers.